Looking up the document's first view of a given type currently relies on a dynamic_cast over every attached view. That ties the lookup to RTTI and to the concrete class hierarchy. Views should be found by the kind they declare themselves to be, with no runtime type probing.

Today the templated firstViewOf<T> walks m_views and returns the first view for which dynamic_cast<T*> succeeds. That needs RTTI and matches subclasses implicitly. It also keeps each lookup's logic inline in the header, though the header still gets by with only a forward declaration of CView. Since CView can report its kind(), I would rather add a non-template firstViewOf(CView::Kind) in the source file. It uses std::find_if on v->kind() and returns nullptr when nothing matches. The template then becomes a thin static_cast over it, using T::kViewKind.

The cost is that the header now has to include View.h to see CView::Kind, so the forward declaration goes. The static_cast is only sound if every class used with the template declares a kViewKind that matches what its kind() returns. A mismatch would hand back a wrongly typed pointer with no runtime check. So each view class used with the template needs a look. A test should attach views of differing kinds and check that the right one is returned, that the earliest wins when two share a kind, and that the lookup gives nullptr when no view matches.